GIF animations whose frames use disposal method 2 ("restore to background") have no test that checks what the restored area looks like when the next frame is drawn. The only other coverage here is a broader comparison of disposals against ImageMagick's coalesce. That leaves nothing to pin down what this program itself must show in the area, and it needs two answers. With transparent rendering, the area must show the canvas under the picture. Otherwise it must show the animation's background colour. Both must hold whether the animation is painted inline or on its own thread. Regressions here show up as stale pixels in the viewer.

The painter tests already compare disposals against ImageMagick's coalesce. That checks agreement with an outside tool, not the rules this program is meant to follow. Disposal 2 is where the behaviour splits. With roTransparent set, the frame's rectangle should show whatever was under the picture. Here the white canvas from whiteCanvas gives pure white. Without it, the rectangle should be filled with AnimBackColor, so navy (0, 0, 128) is an easy value to recognise. I want a test that states both cases outright. The other pixels must keep their earlier frames, and the restore must be limited to the disposed frame's own rectangle.

I'll build the picture in memory rather than loading a file, so the geometry is exact. The first frame is red and fills the whole 20 x 16 screen with disposal 1. The second is a blue 8 x 6 patch at (2, 3) with disposal 2. The third is a green 4 x 4 patch at (12, 8) that doesn't overlap the blue one. Keeping them apart means that in the last composed frame, every pixel of the blue rectangle is the restored colour, and I can check the whole image pixel by pixel. Each frame gets a graphic control extension with a short delay so the run ends quickly. Before any painting I assert the picture's size is 20 x 16, to catch any surprise in how AppendFrame and PlaceFrame set the screen.

I snapshot ComposedBitmap in OnAnimFrameDone, converting it to RGB32 so the comparison doesn't depend on its format or alpha. I wait on an atomic flag set in OnAnimEnd, since with roOwnThread the callbacks may come from another thread. Then I call StopAllPainters before reading the snapshots. I loop over both modes with SCOPED_TRACE so a failure says which background and which path failed. I'm assuming the callbacks run one after another, so pushing into a plain vector is fine. I should check how the threaded painter delivers them.

The test needs three frames shown, and it checks two of them. The second frame must show blue inside its rectangle and red elsewhere, which proves the blue frame was really drawn before being disposed. The third must show green in its patch, the restored colour over the old blue area, and red everywhere else. If the painter clears the whole screen, or restores to the canvas when it should use the animation colour, or the other way round, this fails at a named coordinate. No production code changes come with this test. If it fails, the fix belongs in the painter's disposal handling.